When the main file opens, start-up damage checking can miss an index whose entries no longer match their table rows. Such a file passes the check, and the damage only surfaces later, when a find happens to go through that index page. The damage should be reported once, at start-up, naming the affected index, like any other damage.

CheckMainFile runs its checks in a chain and stops at the first damage: the structure and layout check, then CheckLayout, then CheckEveryRow. The structure check looks at each index on its own. An index page can stay well-formed and in order while one entry disagrees with its row, and that passes. I will add one more step at the end of the chain. It prepares "PRAGMA integrity_check(5)" and collects the lines. If the first line is "ok" it returns empty. Otherwise it joins the lines under a heading saying an index does not agree with its table. The cap of 5 keeps the message short. It runs only when every earlier check found nothing, so the earlier messages keep priority. Any thrown error still falls into the existing catch.

In the damaged-files test I will add a variant built from the real file. It looks up the Aircraft_Worksheet root page, finds "N105X" inside that page, and changes one byte. The test should insist on exactly one "Database damaged" message at start-up, with text naming Aircraft_Worksheet. I expect integrity_check's output to name the index, but I still need to confirm that.